When Enter or Space closes a message box, the key's release reaches the settings form without its press having gone there. That release still acts, for example turning the selector's page. A key whose press went to another window should do nothing as it comes up.

Today onKeyReleased hands the release to form.keys.release and then, if acts is set, to onKeyUp. It does not check whether this form ever saw the key go down. So the Enter that dismisses a message box lands here as a bare key-up and fires the selector as though it had been pressed on the form. The fix is to check form.keys.isDown(code) before releasing. If the key was never seen down and the form is not in Editing mode, I return at once. In Editing mode I still let unseen releases through, because the edited field's caret keys have always acted on release. F1 is the exception: an F1 pressed in a help box or message box must not fire help again here, so help keys return even while editing. That check needs isHelpKey, which probably comes from control_keys.h, so I include that header.

In the test, after the selector has moved to 曲绘, I send a lone release of Enter (code 36) and expect the type to stay 曲绘. Then a full press and release should move it to 文件. The later tab-into-content step should also show the content text "Zarq Radoziro". That checks the real cycle still lands where it should.